A steady label sizes itself once, from whatever font and style it has at that moment. When the platform's font or style arrives later, often only when the label is first shown, or changes at runtime, the label keeps its old size and text can be clipped. Its minimum height also assumes a line of Chinese is always the tallest, which is not true on every system. The label should follow font and style changes and never be shorter than the tallest of its scripts.

Today FitText measures the text through m_measure and fixes the label's size. It relies on m_shapeHolds to skip reshaping when the text keeps its last shape. Nothing measures again when the label's font or style changes, so the size set at SetText time holds even after a polish brings in the platform font. I will override event to catch QEvent::Polish and override changeEvent to catch FontChange and StyleChange. In each case I let QLabel handle the event first, so the new font is already in place. Then I clear m_shapeHolds, because a cached shape under the old font is stale, and call FitText again. The header needs both overrides declared as protected. I handle Polish in event rather than waiting for a change event because the first polish probably doesn't always raise a FontChange. The setFixedSize guard already skips calls that would set the same size.

The floor height has the same flaw in a smaller way. It takes only the height of "中", on the belief that the CJK face is taller than Latin. On some platforms the Latin face is the taller one, and an empty text measures as Latin, so a message appearing would push the column down. I will take the maximum over both "0" and "中". A test should change the font after construction and check that the fixed size follows. It should also show the widget and check that the size after polish matches the polished font, and that the height stays constant between empty, Latin and Chinese texts.